The list of exported names exists in two front ends, the Qt one and the Win32 one, and each spells out its columns by hand. The Qt model hard-codes two columns, their header captions "Name:" and "Ordinal:", and their alignment, all keyed on the literal column 0. The Win32 window repeats the same captions and widths in its own code. If either side changes one of these, the two drift apart without anyone noticing. The column layout should be defined once in the shared rules and read by both front ends, with the display itself staying as it is.

Today TNameModel::columnCount returns a fixed 2. In data, setData and headerData the code tests index.column() or section against 0. Column 0 is the editable name, left-aligned with vertical centring. Any other column shows row + 1, centred. The header captions are string literals here. The Qt window sets widths of 263 and 188 separately, and the Win32 window builds its LVCOLUMNW entries with its own literals. So the model's idea of the columns lives in three places, and "Rules.h" is a catch-all header that the split is breaking up. I plan to include the new NameColumns.h and NameText.h in its place.

The shared side will give a table, kNameColumns, where each entry carries a caption, an alignment (kestrove::rules::Alignment) and a width, plus a constant kNameColumn for the editable one. In the model, columnCount returns the table's size. Header captions come from the entry's std::string_view, converted with QString::fromUtf8 using an explicit length, because a string_view need not end in a NUL. Alignment for both data and header goes through one helper, which maps Center to Qt::AlignCenter and everything else to left plus vertical centre. That keeps today's Qt flags exactly. I considered leaving the switch on column 0 and only moving the captions out. But then alignment and the editable column would still be separate magic numbers, so I'm driving all of it from the table.

Edge cases. headerData can be asked for any section, so an IsColumn bounds check guards the table lookup, and a section out of range returns an empty QVariant instead of indexing past the end. The display branch of data still treats every non-name column as the ordinal. That is fine while the table holds only two entries, but a third column would need its own text. setData keeps refusing edits outside kNameColumn and outside Qt::EditRole.

Elsewhere, the Qt window's setColumnWidth calls and the Win32 column insertion both move to the same table. The filters, file names and texts also leave Rules.h in the same split. A test should check that columnCount equals the table size and that header captions and alignments for sections 0 and 1 match the old "Name:"/"Ordinal:" and left/centre. It should also check that an out-of-range section gives an empty variant, and that setData on the ordinal column returns false while on the name column it stores the edit.